The transfers panel is a secondary window, but today pressing Escape or Ctrl+W does nothing. Users have to reach for the mouse to dismiss it. Both keys should close the panel, as they do for secondary windows of Linux programs. The panel should stay alive so it shows again as before when reopened.

TransferPanelWindow sets WA_QuitOnClose to false, sets its sizes and builds its layout, but it gives no keyboard way to close itself. Because it is a plain QWidget window rather than a QDialog, Escape has no built-in meaning here. I plan to add one QAction to the window carrying both shortcuts, Escape and Ctrl+W. I set its context to Qt::WindowShortcut and connect triggered to QWidget::close. That fires whichever child holds focus, such as the transfer list, without intercepting keys in each child or overriding keyPressEvent. Two separate QShortcut objects would also work, but one action keeps both keys on a single command. A QAction include is needed.

Closing only hides the panel. It is not deleted, and it must not end the program. The test should show the panel for each key and wait for it to be active. It should send the key to the focus widget, or to the panel if nothing has focus. It then checks that the panel is hidden and that the delegate still returns the same panel object.